Some app sources don't match the project's formatting conventions. In the main window, one include sits out of alphabetical order, and some statements run past the line-length limit. Bring these files in line with the project's formatter so they read consistently and future diffs stay clean. Behaviour must not change.

In the main window source, the SideButtonEdit include sits after WindowGeometry instead of in alphabetical order among the other app headers. The QtDropIntake construction in Created() is a single overlong line. The option-controls file has the same problem. It has long ternaries for CheckBoxColours, a long SideButtonEdit constructor call, and else-if chains in Values() and Show() whose bodies run on past the limit. Its one-line CheckBox accessor is too long as well. I'm fixing all of this in one pass, the way the formatter would, and not hand-tuning each spot. That way a later format run won't churn these lines again.

This is layout only. The include set stays the same, and each call keeps its arguments and order. The lambda passed to QtDropIntake still forwards to Run. The if/else-if chains keep their branch order and conditions. When I split the else-if bodies onto their own lines without braces, each body must still be a single statement. No new test is needed. A clean build plus the existing tests is enough, and re-running the formatter should produce no further changes.